The cargo-bay state keeps pointers back into the game's order lists. The planner and the load/unload announcements reach the parcels through those pointers, which ties bay logic to the game object's layout. The bay should own everything it needs: a snapshot of the bay alone should be enough to plan a route and to tell whether every parcel is in or out. Behaviour must not change.

Today the `Planeador` constructor walks `*baia.encomendas` when that pointer is set and builds one `Parcela` per order. It takes the order's shape, pose, grid value and the index of its destination in `paragens`. If the destination is not in the list, that index equals the list's size, which puts the parcel behind every stop. The carga code is losing its `encomendas`/`entregues` pointers. It now takes the lists as arguments, so the planner has to find the parcels inside `Carga` itself. `pecas` is built by `reconstruirPecas` as the orders first and then the blocks. So the parcels are the first `pecas.size() - blocos.size()` entries. I clamp that with `std::min` so that a bay with fewer pieces than blocks yields zero and does not underflow. `anunciarCarga` needs the same prefix rule, because `todasDentro` and `todasFora` now take a list it doesn't have.

I could add a separate parcel count to `Carga`, but that would be one more field to keep in sync. The ordering invariant already exists, and the tests assert it: entries 0–26 are the orders and the blocks follow. An empty bay used to skip the loop through the null check. It now gets zero parcels from the subtraction, which matches. Tests should pin down three things. The planner sees exactly the orders and never the blocks. A destination that isn't in the list still sorts last. The "All loaded" and "All Unloaded" announcements still fire on the right transitions.